The line readers only work on a real input file on disk, so splitting cannot run on text from any other source, and tests have to create files. Reading should work from any text source and keep reporting problems, such as input that holds only a UTF-8 mark, exactly as before.

Today `ByteLineReader` and `UnicodeLineReader` hold an `InputFile&`. When `start()` finds UTF-8 text that is nothing but the mark, it throws `NoTextAfterMark` and stamps `inputPath` from `m_input.path()`. From the input, the readers only need `kind()`, `read`, `size()` and `bytesRead()`. So I switch both constructors and members to a narrower text-input interface. The byte reader casts `read`'s result to `qsizetype`. `UnicodeLineReader` still builds its decoder from `input.kind().encoding` with `ConvertInitialBom`, so a second U+FEFF is kept as text.

A general source may have no path, so the reader should stop filling `inputPath` itself. The cutter now receives the input name directly. Whether its `fail()` puts the name back into the problem still needs a look, otherwise reports lose the input's name. A test should feed an in-memory source holding only the UTF-8 mark. It should get `NoTextAfterMark`, and the report should still name the input.